Per-host behaviour is scattered today. Turning a host off or restarting it, and working out where its VM consoles' RDP endpoints listen, are done by registry and workspace code that checks host text for "sim://", looks at demo mode, or runs systemctl itself. The WMI provider file also holds the locator factory and the demo switch, and it includes both the local-machine and simulated backends. A host's provider should answer these questions itself, so that adding a real remote backend later means touching one place. Behaviour must not change.

Right now this WMI provider file does three jobs besides WMI. It has CreateWmiLocator, which picks the sim locator, the local-machine locator, or a FailingLocator that always returns kRpcServerUnavailable. It holds the g_localDemo flag behind SetLocalMachineDemo and LocalMachineDemo. And it has SimulatedRdpAddress, which parses sim URLs a second time. ServerRegistry::ShutdownHost repeats the same branching: systemctl for the local machine, SimHost::Get(name).RestartHost for sim or demo, EHOSTUNREACH otherwise. GetRdpTarget calls SimulatedRdpAddress. So every place that cares about the host kind has to check for "sim://" and demo mode on its own.

My plan is to make shutdown and console address part of WmiLocator, as ShutdownHost returning an error number plus an unreachable flag, and ConsoleAddress. Each backend then answers for itself. The sim locator keeps the rdp= address and falls back to 127.0.0.1. The factory and the demo flag move out of this file into a separate provider factory, which the workspace and its tests will include. That leaves this file free of backend headers, so it drops the sim_host, local_machine and atomic includes. A lookup table on the registry side would still keep the host-type knowledge spread around, which is why I prefer methods on the locator.

Edge cases. The local locator with demo off must return an empty ConsoleAddress. For the local machine the host text is itself empty, and the test expects "" there. The remote failing locator has to report EHOSTUNREACH as unreachable. The old code picked "Remote connection error" only when a user was set, so the new mapping needs checking against that. A workspace that was never initialised has no locator, so it has to fall back sensibly. Tests should pin the console address for the local machine with demo off and on, and the RDP target for a plain remote host.